Counts in the messages, log lines and notes the app shows are written with a "(s)" hedge: "Found 1 track(s)", "so 2 album(s) could not be looked up", "Skipped 1 file(s) or folder(s) whose names cannot be read", "Incomplete: 5 of 6 track(s)". In one place, the pie chart tooltip, the plural is always used, so it reads "Missing: 1 tracks". These read clumsily. Every count the user sees should agree in number: singular for one ("1 track", "1 album", "1 file or folder whose name cannot be read") and plural otherwise ("4 tracks", "2 albums").

Today the worker's messages build counts with a fixed "(s)" suffix. The run log says "Found 4 track(s)". The skip summary says "Skipped 1 file(s) or folder(s) whose names cannot be read". The lookup failures say "so 2 track(s) could not be identified" or "so 1 album(s) could not be looked up". The album note in the track list says "Incomplete: 5 of 6 track(s)". The pie chart's tooltip goes the other way and always says "tracks", which gives "Missing: 1 tracks". The cause is the same everywhere: the number never decides the noun's form.

I want real singular and plural forms chosen by the count. Qt's translation machinery can do this through tr() with a count and %n, and that also serves languages with more than two forms. It is better than adding an ad hoc "== 1" check at each call site. Probably the strings already go through tr(), so switching to the count overload is the natural route. I still need to check how each message is built. The skip summary changes more than one word: "file or folder whose name" versus "files or folders whose names", so the whole phrase must move with the number, not only a suffix. The "no track could be identified" wording for a total failure already avoids a count and stays as it is.

Beyond the worker, the clusterer's "albums could not be looked up" message, the track list note, the pie tooltip and the results view's count line ("1 artist - 1 album - 24 tracks") all need the same treatment. The tests for each of them have to expect the new wording. The tests in this file cover the worker's side. "Found 4 tracks" and "Found 1 track" in the log cover both forms. "Skipped 1 file or folder whose name cannot be read" appears both in the log and as the error raised when nothing readable remains. "AcoustID answered with an error, so 2 tracks could not be identified" sits next to "AcoustID could not be reached, so 1 track could not be identified". The MusicBrainz failure reads "so 1 album could not be looked up".

The tests should pin down both sides of the boundary for each message, one and more than one, so that a wrong plural rule cannot pass. For the album message, where only the singular appears in this file, the clusterer test with "2 albums" covers the plural. Zero is worth a thought as well. In English it takes the plural, but the messages shown here never print a zero count.